When loading the contacts file leaves out an account's book (the mail profile no longer lists the account), that account's sync keys stay stored. The next sync then asks only for changes, so the book returns incomplete. A book that leaves the tree at load should come back whole on the next sync. Other accounts must keep their keys. Also, removing items the server no longer has should reach observers and the Outlook view as one normal update of the account.

Today InitContactSync clears sync keys only when the contacts file was damaged, and then it clears every book's keys with gStorage->ForgetSyncKeys(). If the load drops an account (logged as "InvalidAcc:"), its nodes are gone from the tree but its keys remain in the storage. The following sync is incremental and brings back only what changed since. The tree manager can now report the accounts the last load left out through DroppedAccounts(), and the storage can forget keys for one account. So at init I loop over those accounts, log a warning and call ForgetSyncKeys(account) for each. Clearing every book's keys would also work, but it would make healthy accounts download everything again for no reason. When tree is null, the loop runs over an empty vector.

The second problem is in _SyncContacts. When a priming download is complete, it calls gTree->RemoveNodesNotIn directly. That happens without the storage lock and outside the AddAccount/EndAccountUpdate bracket, so observers and the Outlook view probably see these removals outside an account apply. I am moving the call into a small helper. It returns 0 when there is no storage or the account is not in the tree. Otherwise it takes storage->Lock(), opens the account with AddAccount, removes the nodes and closes with EndAccountUpdate. I still need to check that AddAccount on an existing account only starts an update and does not reset the account.

A test should sync two accounts, reload with a profile that lists only the second one, and check that both sync keys of the dropped account are empty while the second account keeps its key. The next sync should then bring all 7 items and rebuild the same tree as before.